The archive code keeps its own copies of the node-kind rules. These rules say which node types may be archived, which types may own children, which types have dotted names split at '.', and what counts as a partial's indentation text. The in-memory side answers the same questions, so the two can drift apart without anyone noticing. The archive writer, the loader's validator and the tests should all take these answers from one shared place, and accepted archives must stay exactly as they are today.

Right now the archive format header defines three helpers: isArchivableNodeType, archiveTypeMayOwnChildren and archiveTypeHasDataParts. The builder, the validator, a test checker and the format test call them. The validator's partial-indentation check also scans the child's text inline and treats it as blank only if every byte is a space or tab. Each of these repeats knowledge that the tokenizer and renderer probably hold as well. If a node kind is added or a rule changes, one side could accept what the other rejects. I'm moving the rules into a shared node_kinds.hpp and calling quorlane::detail::kindIsArchivable, kindMayOwnChildren and kindHasDottedName everywhere. The archive-specific copies go away. I'm keeping archiveType, because the validator still compares against archiveType(NodeType::Partial). For indentation I'll call isIndentationNode with the child's type, flags, a true flag and its text, instead of the inline loop.

The risk is a small change in meaning. The shared predicates have to accept exactly the ten archivable types (not None, not Container). They must allow children for exactly Root, InvertedSection, Section and OpaqueGroup, and dotted names for NamedMarker, Variable, InvertedSection, Section and SectionEnd. The indentation check must still accept only spaces and tabs, including empty text. I still need to look at whether it also checks type and flags, which would tighten the old check. The table test in ArchiveFormat should pin every type value, including unarchivable ones, against all three predicates. A validator test should reject a PartialIndentation child whose text holds a non-blank byte.